When a CSV header comes out as a single column that looks like it holds another separator, the warning suggests a fix by spelling out command-line flags such as --tsv or --delimiter. Python callers get that same text, which names flags they cannot use. Each front end should name the option in its own form.

Today hint_delimiter builds one English sentence. It ends with "--tsv" when the likely separator is a tab, and otherwise with "--delimiter" followed by the quoted character. It then passes the finished string to monitor_->warn. So the hint carries command-line syntax in every context. The monitor has no way to tell which part is an option name, so it cannot render that part differently for a keyword-argument caller. The fix is to send a structured notice: the explanatory sentence plus a reference to the option and its value. The front end then renders the option. That is also why Monitor::warn now takes a core::Notice instead of a std::string, and why every monitor that overrides warn has to change signature, including the test stoppers and FirstReading.

I pick the option with a ternary: "tsv" for a tab, "delimiter" with ";" for a semicolon, and "delimiter" with "|" for anything else. This only holds if likely can be nothing other than those three characters, so I need to check where likely is chosen. It is unclear whether quoted is still used in the sentence once the flag text no longer needs it. I build the notice through core::advice, with an empty trailing part. Tests should pin both renderings for each of the three separators: the command-line wording, which should probably stay as it reads now, and the Python wording.